An imported code mixes two things in one struct. One is where it came from: its name, file and line. The other is what it is: a protocol code, or raw timings. The carrier frequency sits beside both, so a decoded protocol code can carry a file-given carrier that means nothing for it. Raw timings and their carrier are also never a single value that can be handed on together.

I want the readers and writers for the Pronto, sendir and Flipper formats to hold a raw recording and its carrier as one signal, kept apart from the file details. Each format should still read and write exactly as it does today.

Today the Pronto code's `readCode` fills a `Signal` that holds the name, file and line, an optional `carrier`, and a `content` variant of `Scancode` or `Durations`. For the learned forms 0x0000 and 0x0100 it runs the words through the timings builder and stores the durations. For form 0x0000 only, it also sets `carrier` to the rounded 1e6 divided by the period. For the short forms it stores the scancode from `shortForm`. On the way out, `learnedWords` asks `carrierOf` and `timingsOf` for the carrier and timings and turns them back into words. `writePronto` tries `shortFormWords` first for a scancode and falls back to the learned form.

The trouble is that `carrier` lives at the same level as the name and the variant. Nothing in the type says it belongs only to the timings case. `carrierOf` checks it before it looks at the content, so a carrier stored beside a scancode would override the protocol's own carrier. The fix is to make "a signal" mean durations plus an optional carrier, with one more optional field that this format leaves empty. That signal becomes one arm of the content variant. The outer struct keeps the name, file and line and takes a new name, so the word `Signal` now means the physical signal. With that layout a scancode simply has no carrier slot.

I could have kept the flat struct and only commented that the carrier applies to timings. That leaves the wrong state still possible. I could also have put a pair into the variant, but a named struct reads better at every call site and can grow fields. So in `readCode` I build the signal from the finished durations with both optionals empty. I set its carrier only for form 0x0000, then place it in the entry's content. The short-form path stays the same apart from the name of what it fills. `readPronto`, `learnedWords` and `writePronto` only change the type they name. I keep the `signalList` parameter name as it is.

Edge cases stay as before. Form 0x0100 still ends up with no carrier, and `carrierOf` then falls back to 38000 as it did. A zero frequency, or a form 0x0000 carrier above `maxCarrier`, is still refused before any signal is built. A short-form code still takes its carrier from `protocolCarrier`. In `learnedWords` a missing timing list still becomes empty durations, and the trailing gap is still appended.

Other code has to follow. The sendir reader builds the entry with a nested signal holding its frequency. The Flipper reader already has a local struct with the name the outer type is taking. That one needs a new name; since it holds the raw text fields of an entry, it can be called after them. `Imported::add`, `timingsOf` and `carrierOf` take the renamed type, and `timingsOf` now reaches into the signal's durations. `uniqueNames`, and anything else that takes the list of imported codes, probably needs the new type too, and that still needs a look.

Tests should pin down that nothing changes on the outside. A form 0x0000 code should read back with its rounded carrier and the same durations. A form 0x0100 code should have no carrier and write out at 38000. A short-form code should round-trip as a scancode whose carrier comes from the protocol. `writePronto` output should match byte for byte what it produced before for the same input.